The fuzz harness for the repack window behind its handle table never exercises the engine's new catch-up path. That path drops every window's slots that are a whole interval overdue, and it is what a held-up media pass does before it releases. Without coverage, interactions between catch-up, release ticks, idle eviction, drains and pool-buffer accounting go untested. The harness should sometimes run a catch-up before a due tick, and its header comment should say so.

The harness reads an op byte per step. Case 5 is the release tick: it asks repack_engine_next_deadline for the due time and calls repack_engine_tick when now has reached it. The engine now also has repack_engine_catch_up(table, now). It runs each live window's idle check and then repack_window_catch_up, and failures come back in the high 32 bits. It is meant for a pass that was held up, so the fuzzer should model that: before the deadline check, sometimes catch up at the same now. I key it on bit 0x80 of the op, so the catch-up is optional and a single input can mix both orders. Case 4 probably already uses 0x40 for fail_next, and this bit probably doesn't clash with what selects the case, though I should check how the case index is taken. I put it in the tick case and not in a separate op, because catch-up always comes before a tick in real use.

The existing checks cover what matters here. Dropped slots must hand their leases back to the pool, so the final "every buffer back" check, together with the pool's abort on a buffer returned twice, catches leaks and double releases in the drop path. Counters must not go down across a catch-up. Released slots after a catch-up must still show only configured inputs with exact-size payloads. I ignore the return value, as the tick case does, and update the header comment to mention the catch-up.